The compiled menu player has two gaps in its end-to-end checks under Wine. A script that fails at run time, such as a division by zero, should be reported in the "Erreur de script" box, and the menu should keep working after that box is closed. A player whose appended menu data is present but cut short should behave like one with no data at all: show "Erreur !" and exit with code 1, not crash or show a broken menu. The checks should also reliably wait for each message box to be closed before moving on.

The menu test compiles a player with a row of buttons: one shows a MsgBox titled "Message d'essai", one runs an endless Do/Loop that gets interrupted and reported under "Erreur de script", and one sets Action.Text to "Fermer" to end the menu. Every message box is dismissed by pressing Return on its window, and the next step starts straight away. The test for missing data only starts the bare compil.exe, expects "Erreur !", presses Return and expects exit code 1.

I want to check an ordinary run-time error, not just the loop guard. So I add a fifth button whose script is "x = 1 / 0". Clicking it should bring up "Erreur de script". After I close that box, clicking the MsgBox button again should still show "Message d'essai". That proves an error in one script does not leave the player in a broken state. Only then does button 4 close the menu, and the exit code must still be 0.

This exposes a weakness in dismissing boxes with a bare Return. Two boxes with the same title, "Erreur de script", now follow each other. If the first has not gone away by the time I look for the second, findWindow can return the old window, and the test then answers a box that is already closing. Besides, a key sent to a window that has not taken focus yet can be lost. So I need a way to answer a box that also waits until the window with that title is gone. I use it for every box in the menu test and in the input box test. I pass the title again rather than only the handle, because waiting for the title to disappear is what keeps the next lookup honest. In the missing-data test I keep the plain key press, since the process exits right after and waitForExit already covers that.

For damaged data I build two players in a QTemporaryDir from the bytes of compil.exe. The first, vide.exe, is a plain copy. The second, abime.exe, has a start marker appended, then the "FICHIER DAT COMPATIBLE ZEP V2.0" header, a [Général] section, a background image name, and a line that stops after "large". That is enough to look like real menu data while being truncated. The separators are the 0xAC byte and the accented letters are single CP1252 bytes. Because of that, I split the C string literal right after each hex escape that a hex digit would follow, so that the letters that follow are not read as part of the escape. Copying the file, instead of writing into the test-data folder, leaves the shared program untouched.

Both files go through the same loop: start, find "Erreur !", press Return, expect exit code 1. Each failure message except the one for starting carries the file name, so a failure says which of the two cases broke. The player itself probably needs work for the truncated case: its reader must treat running out of data as a failure and report it the same way as missing data. I still need to check how it handles reads past the end today.

The tests should pin down four things. A division by zero is reported as a script error. The menu stays usable afterwards. Closing with Action.Fermer still exits with 0. And truncated menu data gives the same "Erreur !" box and exit code 1 as no data at all.